Two of the attribute writers in the message builder each encode the attribute header by hand. They shift the id by BLOB_ATTR_ID_SHIFT, OR in the raw length and store the result big-endian. Both lines are long, and they duplicate a detail that has to stay identical everywhere. Alongside the line-wrapping tidy-up elsewhere, the header encoding should live in one place and stay easy to read, with the bytes written unchanged.

Today the raw-attribute writer and the string writer both call ubox_store_be32 with (uint32_t(id) << BLOB_ATTR_ID_SHIFT) | uint32_t(raw length). The raw length is len + sizeof(blob_attr) in one writer and s.size() + 1 + sizeof(blob_attr) in the other. The duplication is what bothers me. If one copy ever changes its cast or shift and the other does not, headers stop agreeing, and the expressions are also the longest lines in this part of the file. I'll add a small private static helper next to pad() and room(). It takes the destination pointer, the id and the raw length, and does exactly the same shift, OR and big-endian store. I'm choosing a helper over a macro or a lambda in each writer because the class already keeps pad as a private static utility.

The encoding stays bit-for-bit the same. The uint32_t casts of id and length are kept, and every call site still runs after room() returns a non-null pointer. Padding and the memcpy/memset of payload bytes are untouched, so callers see no difference. Any other writers in this class that may encode headers inline still need a look so they can use the helper too. Existing tests should already pin this down. Builder output should match what the public blob_put/blobmsg_add functions produce, including the string case with its terminator and an empty payload.